Parameters that carry database and note handles still use Hungarian-style names such as hDb and hNote, both in the runtime and in the fake gateway that the tests use. Everything around them uses plain lower-case names like note_id, db and path. This makes signatures and declarations harder to read and inconsistent with the rest of the code. Rename these handle parameters, and the similar memory-handle local in the fake, to plain descriptive names, keeping declarations and definitions in agreement. Nothing anyone can observe should change: the same calls, the same statuses, the same handle bookkeeping.

Today the database entry points (DbOpen, DbClose), the note entry points (NoteOpen, NoteDelete, NoteCreate, NoteUpdate) and the Impl helpers (Database, DatabaseForReplacement, FindNote, FindNoteWithItems) take their handles as hDb and hNote. The fake gateway does the same in DbName, NoteName, FindNote, DbOpen, DbClose and FindDesignNote, and NewBlock keeps its new block in a local hMem. Nothing is broken. The names simply clash with the surrounding style, and because the prefixes carry the type, they tell a reader nothing the signature does not already say.

The obvious choice for a DbHandle would be db, but that name is already taken. Nearly every one of these functions declares `OpenDatabase* db` for the resolved database, so the handle has to be called something else. I'll use database. It sits close to the Impl member databases, but the singular and plural read fine together, as in databases.Find(database) and databases.Remove(database). For note handles handle is the natural name. In NoteOpen and NoteCreate, though, a local NoteHandle handle already holds the result of notes.Add, and the output parameter would shadow it or collide with it. So that local becomes added, and the output becomes `*handle = added`. The replacement bookkeeping in NoteCreate then reads `db->replacement = added`. DbOpen is different: its parameter becomes database, so its local handle from databases.Add does not clash and can stay as it is. NewBlock's hMem becomes handle for the same readability reason.

I have to watch that every use moves together. pending_db is now assigned from database in NoteDelete. open->db is set from database in NoteOpen and NoteCreate. The early-out in DatabaseForReplacement compares database against pending_db. In FindNoteWithItems the field access (*note)->db is a struct member, not the parameter, so it stays as it is. The Impl declarations in the header get the same names so the comments and signatures still match the definitions. C++ doesn't require that, but otherwise a reader would see two sets of names.

I'm limiting this to database, note and memory handles. CollectionName in the fake still takes hCollection. Collection handles probably deserve the same treatment, but that can be done separately without mixing concerns here. The public LocalRuntime and FakeGateway declarations for the renamed methods also probably need matching names, and I'll check them.

Since no behaviour changes, no new test is needed. The existing suite, which runs against both the runtime and the fake, should pass unchanged, and the build should stay free of shadowing warnings, especially around the renamed local in NoteOpen and NoteCreate.